The settings test that checks a window's size carries over to the next session resizes the window to 1000×640. On a smaller test screen that size no longer survives restoring, because windows now get fitted into the screen. The test should pass on any reasonable screen size.

The test opens the main window and resizes it to 1000×640. It closes the window, starts a new one on the same settings file, and expects restoreWindowGeometry to give back exactly that size. Restoring now fits the remembered frame into the screen's available area. A window that is 1000 pixels wide, plus its frame, may not fit a small virtual display used in tests, so the window would come back smaller and the equality check would fail. The failure would come from the screen, not from anything the test means to check.

I will not compute a size from the screen here. I pick a modest 700×500, which sits inside any plausible test screen even with the frame added, and add a comment saying why. The separate window-fit tests already cover shrinking oversize geometry. This test still checks that the remembered size comes back unchanged and that a different settings file knows nothing of it.